The recent-files fixture written by the bare-server native file dialog test (the one that checks the chooser fits the screen and shows the desktop's recent list) is longer and more elaborate than the test needs. It carries a MIME namespace and type, spreads the root element over several lines, and wraps the application's exec in escaped quotes. I want it cut down to a minimal, well-formed recent list that still records /etc/hostname as recently used, so the test is easier to read and depends on less.

Today the test writes `recently-used.xbel` into its scratch folder as a pretty-printed document. The root `xbel` element declares both the bookmark and the mime namespaces across several lines. The single bookmark for file:///etc/hostname then nests `info`, `metadata`, a `mime:mime-type` of text/plain, and a `bookmark:applications` block whose `exec` is wrapped in `&apos;` entities. The only thing the test relies on is that the desktop's recent list names that one file with valid timestamps and an owning application. The rest is noise a reader has to get past, and every extra piece is something the recent-list reader has to accept before the check means anything.

I am trimming it to what a valid entry needs. I keep the `bookmark` namespace declaration, because the `bookmark:applications` and `bookmark:application` elements still use that prefix. Dropping the declaration as well would make the document malformed rather than smaller. The `mime` namespace goes along with the `mime:mime-type` element, since nothing else refers to it. The `exec` becomes a plain `editor %u` without the entity quoting. I keep the `metadata owner` and the application entry with its `modified` and `count`, so the entry still looks like something a desktop would record. The file ends with a newline. I am not switching to a bare bookmark with no `info` block, because a reader might well skip entries that have no application metadata.

Nothing else in the test should change. The cases further down still expect /etc/hostname to surface from the recent list, and they are what pins this behaviour. If a case that depends on the recent entry stops passing, that points to the reader needing more than this minimal form, and I should look there rather than add the fields back.